The MVVM building blocks (observable objects, observable lists, commands, the coroutine spawn helper) live under the view models, so every view has to refer to them as viewmodels::mvvm. They are not view models. They are shared infrastructure that views and tests use directly. That placement puts them in the wrong layer and makes every reference long. The building blocks should sit at their own level next to viewmodels and views, and be reached as mvvm from anywhere in the desktop code. Behaviour must not change, and the views and tests must keep building.

The tree model wires itself to each watched NodeList. It uses the ObservableListBase signals aboutToInsert, inserted, aboutToRemove, removed, aboutToReset and reset to drive beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and the shown_ bookkeeping. For each adopted Node it hooks ObservableObject::propertyChanged. Every one of these connections names the signal through viewmodels::mvvm. The mvvm pieces are moving out of viewmodels into their own namespace, so those qualified names will no longer resolve and this file stops compiling.

The fix here is purely a qualification change: each viewmodels::mvvm becomes mvvm. This file sits in the views namespace. The other view sources are dorvane::desktop::views, and this one probably is too. So mvvm:: should resolve through the enclosing dorvane::desktop namespace without a using-declaration. I could add using mvvm::ObservableListBase the way the main window and query document view do, but this file qualifies at each call site. Keeping that style keeps the edit mechanical. No lambda body, capture list or ordering of signals changes. The reset handling and its comment about dropping nodes only after the rows go stay exactly as they are.

Other places have to move together. The headers have to relocate: spawn.hpp moves from desktop/viewmodels/mvvm to desktop/mvvm. Every include of them elsewhere has to follow. The using-declarations in the main window and the query document view switch to mvvm::Command and mvvm::ObservableListBase. The tests' casts to mvvm::AsyncCommand need updating too, and so does the app_host include, which now comes from desktop/services. The tree model's own header probably names NodeList or mvvm types as well and still needs a look. Any leftover viewmodels::mvvm reference anywhere breaks the build, so a project-wide search is worth doing before building.

Since behaviour is unchanged, no new test is needed. The existing tree model and query document tab tests should compile and pass as before. That confirms the signal connections still bind to the same signals and that inserts, removes and resets still reach the view.